After a restore, the next printed bill number jumps above the numbers of every bill in the backup, even for a complete backup. A shop that reset its bill counter with Reset Sequence loses that reset when it restores. A whole backup should keep its site's counter exactly as it was backed up. Only a backup that holds bills in part should have its printed numbering moved on past its bills'.

Today RestoredNumbering::advance moves the Invoice and Receipt counters above the highest numbers the restored rows refer to. On PostgreSQL that means every sequence, also past its own tables' keys. It does the same unconditionally to SysInfo.SequenceNo. That guard exists for backups of an earlier release, which read each table at a different moment while the tills sold and can hold rows of bills they lack. A whole, consistent file has no such gap. For that file, overwriting the site row's counter discards a deliberate reset, so after printing No. 2 post-reset, the restored till prints something above the old run instead of No. 3.

So I keep the invoice and receipt advancement for every file, since it is harmless there. I raise SequenceNo only when read finds rows of bills held in part. The header comment and the advance doc need rewording to say this. Tests should cover two cases. First, a whole file with a reset counter restores to the same site row and prints next as 3, both into a new database and into the wizard's. Second, a partial file still yields 9.